The parameter-read caches for the effect frame and the modulation slots expose all of their internal bookkeeping as public fields. That covers the per-effect change counts, the stale flags and the last tempo. Any code can change these and break the rule about when a group is read again. Only the read results and the update call should be reachable from outside.

Right now EffectFrameReads and ModSlotReads are plain structs. Their public fields hold the read results (frame, slots) next to the bookkeeping that update() depends on. For EffectFrameReads that means changes_seen, stale, any_stale and tempo_bpm. For ModSlotReads it means changes_seen and stale. update() skips reading when nothing is stale, the tempo bits match and no change counter moved. If outside code cleared a stale flag or wrote tempo_bpm directly, a smoother still ramping or a new tempo could be missed. Both types should become classes with frame, slots and update() public and the bookkeeping private. I'll give the private members a trailing underscore so they read clearly inside update(). I'm keeping the initializers unchanged: stale starts all true, any_stale true, tempo 0. The first update() still reads every group.

In the .cpp, the member renames only touch the two update() bodies. While editing there, I'll swap the raw bit_cast tempo comparison for the shared dsp::same_bits helper. It keeps NaN-by-bits semantics. Before this I need to check whether any caller or test reads the old public fields directly, such as tempo_bpm or stale. Those uses must move to observing update()'s return value. Tests should check that the first update() returns true and that a second call with nothing changed returns false. They should also check that a new tempo, including a NaN-to-NaN repeat that must not count as new, behaves as before.